The video reader in kalmix only understands files on disk, always takes the first video stream, and can hand on only the first audio stream for copying. That is not enough for use as an ffmpeg-style filter stage. A user needs several things. Reading from a pipe with "-". Forcing the container when probing fails. Choosing which video stream to filter. Processing only a stretch of time. Keeping every other stream: all audio tracks, subtitles, data. Damaged input should be tolerated and reported, not fatal, unless the user asks for strict behaviour.

Today FfmpegReader takes a path and a fit flag. It stats the path and refuses directories, then opens the path with probing. It walks the streams once, taking the first non-attached-picture video stream as videoIndex_ and the first audio stream as audioIndex_. audioStream() exposes that one audio stream. setAudioSink hands its packets to the writer. Everything else in the container is dropped, and nothing lets a caller steer which stream or which time range is used.

The underlying limit is that the constructor's signature holds only two inputs. I don't want to keep adding positional bools, so I'm collecting the knobs in a ReaderOptions struct. It holds fit, a container name for av_find_input_format, a map string, a strict flag, optional seek/duration/end in microseconds, and a warn callback. The old two-argument constructor stays as a delegating one, so existing callers keep working. With no map given, I pick the largest video stream, not the first. A thumbnail or preview track sitting first shouldn't win. Stream selection moves into a private chooseVideoStream so the "v:N" and "N" forms are parsed in one place.

For copying, I'm replacing the audio-only path with a general packet sink: every stream other than the chosen video gets passed on. The writer then needs the whole container to set up its outputs, so I expose container() and videoStream() instead of audioStream(). The writer's options suggest it can now copy every other stream and the chapters, so those two sides must agree. Packets handed on must respect the same selection as the frames. The sink comment promises both that and that the start is moved to 0. So passOn and inSelection have to compare in each stream's own time base against selectionStart_/selectionEnd_, kept in microseconds of the input clock. offset_ is what gets subtracted, and I expose timeOffset, selectionStart and selectionEnd so the writer and any chapter handling can shift consistently. A finished_ flag lets read() stop demuxing once the end is passed, instead of reading a long file to its tail.

Pipes matter here. "-" opens "pipe:0" and skips the stat. It also must not be treated as rereadable, because countVideoPackets does a first pass that would eat the data. The stat logic keeps that distinction for FIFOs and devices too. The driver also has to avoid prompting for overwrite on stdin when stdin is the input.

Damage handling gets a damaged() helper. It counts failed packets and decoder-flagged corrupt frames in damaged_ and reports through warn_. When strict_ is set it throws instead. warn may be empty, so every call has to guard it.

Tests should pin down several cases. Default stream choice when a small video stream precedes a larger one. "v:1" and "1" mapping, and an out-of-range or non-video index. An unknown -f name giving a usage error. Reading from "-". A seek/duration window, where frames and copied packets both start near 0 and stop at the end, with duration and endAt agreeing. A truncated or corrupted input counting damage without -strict and failing with it. fitFrameSize also now leaves a frame too small to fit at its own size rather than forcing a minimum step, which deserves a case of its own.